Reading outside pictures through ImageMagick can still cost far more than the picture is worth. A small PNG can make the reader allocate gigabytes: text chunks holding a "raw profile" have ImageMagick allocate whatever length they declare. Thousands of tiny unknown or suggested-palette chunks can take a minute to read. A TIFF whose JPEG strips all point at the same bytes is also checked, and then decoded, again for every strip. The program keeps only the pixels and their colours, so these files should be refused or cut down to that before ImageMagick sees them, at a cost bounded by the file's size.

Today `pngWithoutInflatedChunks` hands ImageMagick a PNG with its zTXt, iTXt and iCCP chunks dropped and every other chunk copied whole. It also refuses a file where a chunk's length runs past the end or a piece of a chunk is left before IEND. That handles compressed text and profiles that inflate. It does nothing about plain tEXt holding a "Raw profile type" header, where ImageMagick trusts the declared length and allocates it. It also does nothing about unknown chunks or sPLT, where each one copies the reader's growing list. The denylist approach means each new costly chunk is found only after the fact.

So I'm turning it around into an allowlist, renamed `pngPictureChunks` because it no longer describes what it removes. It keeps the signature and, up to the end chunk, the chunks that make the picture: IHDR, PLTE, tRNS, IDAT and IEND. It also keeps those ImageMagick reads into its record of the colours: gAMA, cHRM, sRGB and sBIT. I keep the colour chunks even though the samples pass through unchanged, because a gAMA of 1 changes how ImageMagick labels them as linear. Dropping it would change what gets recorded. I could add tEXt to the old denylist instead, but that leaves unknown chunks open and invites the next case.

The edge cases carry over. Data shorter than the signature is still copied as is. Every chunk must lie wholly within the data, and a chunk cut short before IEND refuses the file, because the reader allocates a chunk's length before reading. A critical chunk the reader does not know would be refused by libpng anyway, so it refuses the file here rather than being quietly dropped. Dropping it would turn a refused file into a readable one. The check is probably on the case bit of the chunk type's first letter; I need to confirm the PNG reader agrees on which chunks it knows. The header comment and the file's opening comment must now describe what is handed on, not what is dropped.

For TIFF, `checkTiff` walks each strip's JPEG with `jpeg::readScanLayout` in directory order. Strips that name the same span get walked once per strip. I'll bounds-check every offset and count first, so offset plus count cannot exceed `size` in 64 bits. Then I sort the (offset, count) spans and refuse when one starts before the previous one ends. After that I walk the sorted spans, so each byte is read at most once. Adjacent spans still pass. Zero-length strips are already refused earlier, so two identical spans always overlap. No writer shares strips, so nothing real is lost. The comments on `checkTiff` should say that overlapping or shared strips are refused.

The callers of the old name need updating, including the existing test for chunks claiming more than the file holds. The uses in decode and readSize probably need it too; I'll check each one.

Tests should pin down several things. A tEXt raw profile declaring a huge length must never reach ImageMagick. Thousands of repeated small chunks must be dropped, and reading them should take little time. PNGs of each colour type and depth, with IDAT split over several chunks, must still decode to the same pixels. gAMA, cHRM, sRGB and sBIT must survive, and an unknown critical chunk must be refused. For TIFF, strips that share bytes or overlap must be refused, and distinct adjacent strips must still be accepted as sequential JPEG.